With several stock-transfer bill windows open, every one has the same title ("仓库调拨单"), so on the task bar there is no telling which bill is which. The bill's serial should appear in the window title whenever one is shown. Also, the lines grid and the goods-info grid show quantities and prices with whatever places the database returns, and numbers are not right-aligned. They should use the same decimal places as the quantity and price entry fields and line up on the right.

Today the serial reaches the screen only through SetText("TxtLSH", ...), from three places: AddNew, FillHeaderFields and StoreEntryRow. The constructor sets Caption once to the fixed editor name. Rather than patch Caption at each of those sites, I'll declare a ShowSerial member here and route all three through it. It sets TxtLSH and builds the caption as the editor name plus " - " and the serial. When the serial is empty it falls back to the plain name, so a blank bill doesn't end with a dangling dash. I'll pull the caption text into a constant so the constructor and ShowSerial can't drift apart.

For the grids, the entry fields TxtSl and TxtDj already carry decimals, and ApplyDecimalPlaces probably sets them. So I'll add a const GridNumberPlaces that reads those two controls. That way the grids follow the same source instead of a second reading of system settings. FillLinesGrid applies it right after binding, and ShowGoodsInfo applies it before NotifyContents. In FillLinesGrid the notify has to come after the padding, because views size their columns to the text. In the goods panel, numeric columns (checked with IsNumberColumn) and the two totals columns get right alignment. The header needs the include that provides NumberPlaces and ShowNumberPlaces. I'll also sort the includes and update the file-map comment.

Tests should pin down four things. The caption with and without a serial. TxtLSH still being set. Both grids padded to the places set on TxtSl and TxtDj. The totals columns staying right-aligned even when the totals query returns no rows.